The UI condition for profile conditions 69 and 71 asks whether the best recorded character level reaches the challenge threshold, but it does so with bare numbers (group 5, stat 84, level 25). Those numbers should come from the shared definitions instead. Then the condition tracks the global stats group, the level stat and the challenge level wherever they are defined.

Today UIWidget::EvaluateProfileCondition answers cases 69 and 71 with view.GetGlobalStatBest(5, 84) >= 25. Nothing in this file says that 5 is the character group of the global stats, that 84 is the level stat, or that 25 is the level the challenge opens at. If any of those shifts in the global stats code, this condition quietly goes wrong. I want to name them: GlobalStats::kGroupCharacter for the group, CharacterStat::Level for the stat, and GlobalStats::kChallengeLevel for the threshold. That means including client/GlobalStats.h here. I assume CharacterStat comes in through an existing include, and the build will tell me if it doesn't.

The comparison stays >= so the behaviour doesn't change. I need to check that kGroupCharacter and CharacterStat::Level really are 5 and 84 and that kChallengeLevel is 25. Otherwise this turns into a change in behaviour rather than a rename. A test could set a best character level just below and exactly at the challenge level and check that both conditions flip at that point.